The comments that explain the public header's macros and types are plain `//` comments, so a documentation generator such as Doxygen skips them. The generated API reference therefore says nothing about the vtable-layout macros, the interface size check, or the enum values and their meanings. A host author then has to read the headers to learn what, say, the destructor slot is for or which result code means what. The same explanatory text should appear in the generated documentation, attached to the entity it describes, without changing any behaviour.

This header chooses the vtable layout by compiler. On Windows with a compiler that does not define _MSC_VER, it sets VINDRA_MSVC_VTABLE_FOR_GCC to 1. VINDRA_DESTRUCTOR_SLOT then emits a deleting-destructor entry that takes flags, and VINDRA_DESTRUCTOR_TAIL adds GCC's destructor entries after the last operation. Every other compiler gets a plain defaulted virtual destructor. VINDRA_INTERFACE static_asserts that an interface is exactly one pointer in size. Each of these already has a clear explanation, but in `//` form, which documentation tools do not pick up.

The fix is to turn those comments into `///` comments placed directly before the definition they describe. That gives me the text in the generated reference with no change to the code. In the other header, comments that trail enumerators, such as the ResultCode values and the ContextInfo payload notes, need the `///<` form so they attach to the member on their left and not to the next line. Preprocessor conditionals are the tricky case. The two comments inside the `#if` and `#else` branches each document their own VINDRA_MSVC_VTABLE_FOR_GCC define. Doxygen normally shows only the branch it evaluates, so one of the two texts will probably be missing from the reference unless the config predefines the macros or documents both branches. That setting still needs a look.

The whole change is comment-only, so the preprocessed output must stay exactly the same. A build on both branches would confirm that. The real check is a documentation run with warnings turned on for undocumented members. It should show the macros and the enumerators carrying their descriptions, and no trailing comment attached to the wrong member.